The `edit` command can change channel fields (GROUP:POSITION:FIELD=VALUE) and group settings (GROUP:SETTING=VALUE). It cannot touch the radio-wide options or the public channel, so those still need the GUI options window. I want `Option:FIELD=VALUE` and `Public:FIELD=VALUE` edits, with the value given as the record stores it.

The stored result must match what the options window stores: the same clamping, the same refusals per document, and the same knock-on effects between fields. Prefixes and field names should ignore case. Malformed edits exit with 2 and write nothing. Refusals are reported, and `--strict` makes them fatal.

Today the verb resolves each argument into a `ChannelEdit` or a `SettingEdit`, held in a two-way variant. A group word that is neither a known group name nor a setting simply fails to resolve. Because of that, an argument like `Option:Beep=1` is rejected as malformed. The header comment also documents only the two existing forms. What is missing is a third kind of edit that reaches the option record and the public channel record.

I don't want to reimplement the option rules in the CLI. The options window already knows which values each field accepts, how the offset and maximum SWR are clamped, and what the document refuses. I'll route through the option-update code the window uses. There, each field probably carries an `OptionField` with its list of `choices` and an `OptionConversion`. The verb gains an `OptionEdit` holding a pointer to that field, and the variant grows to three alternatives. That keeps one source of truth, and "stores what the options window stores" becomes literally true. The case-insensitive `sameWord` helper is needed by both places, so it moves out to `SameWordIgnoringCase` in the text helpers. The local version and its `<cctype>` include go away.

Recognising an option edit is simple. The group part is `Option` or `Public` in any case, and no position is given. So `Public:1:DUP=1` and `Option:Public:DUP=1` stay malformed.

Well-formedness follows the field. A list field accepts only a whole number that its choices contain, so `Beep=2`, `Backlight=0`, `TimeOutTimer=31`, `AsqValue=10` and `Public:DUP=3` exit 2. The offset and the maximum SWR accept any signed whole number and are clamped later, so `+250` and `-3` parse but `MaxSwr=16.0` and `OffSetFre=ten` don't. Names that are not option or public fields, such as `UseMemChannel`, `UseVfo`, `Volume`, or `RDCT` on the public channel, stay malformed. The test case `Public:DTMF_BOT=17` expects exit 2 as well.

Refusals belong to the document, not to parsing. On a CB file the public channel's DUP, offset, Tx_Power and Add_Sub_5K are refused, and Add_Sub_5K is refused on the HF file too. The newer document defines tone tips 1..5 and no DTMF code. So `RBTone=6` and `DTMF_Call=16` must be reported as refused there, not rejected as syntax, because other documents may accept those values. Those cases go into the existing refusal table, so the `--strict` path is covered too.

Edits apply in order, so interactions show up. Setting `Tx_Power=2` and then `AM_FM=1` must leave power at 1, because AM lowers the power already set. The test pins that down along with the clamps: `MaxSwr=5` becomes 70 and `+250` becomes 200, since the value is in tenths and the box clamps it. `OffSetFre=17` becomes 15 and `-3` becomes 5. I'll also check a batch of lowercase prefixes and names, and a sweep of option fields that land exactly as given with an empty stderr. The malformed list gains the new bad forms, each expected to exit 2 with one stderr line and no output.